In the account service test double, many handlers repeat the same opening steps. They check the bearer token, then read a JSON object body, and each step has its own early return. Fold this repeated preamble into one shared step, so the handlers stay short and consistent and keep the same 401 and 400 replies.

Today ClaimScreenName, GrantResources, Checkout, BuySkin, SaveLoadout, SetActiveSlot, BuyOffer, ClaimItems and DestroyItems all open the same way. They call Authorize and return the refusal if there is no account. Then they declare a json::Value and call ReadBodyObject, returning the refusal if that fails. I will add a private member next to Authorize that takes the request, a body to fill and the refusal, and returns the account or null. It runs Authorize first and reads the body only when an account exists, so a missing token still gives the 401 before any body parsing, as it does now. The header needs game/json_value.h for the json::Value parameter.

I choose a member over a lambda or macro because it has to reach Authorize and ReadBodyObject inside the class. One call site holds a const account pointer. A non-const return converts to it, so that case is fine. ClaimItems chains ReadIdList after the new call and short-circuits on a null account. Tests should pin down three cases: 401 with no token and a bad body, 400 with a token and a non-object body, and unchanged success.